Deleting the newest lot and then adding one can give the new lot the deleted lot's row number. An object window still showing the deleted lot would then save into the new one. Object row numbers must never be reused. Opening a lot should also stop getting slower as objects pile up.

In the schema table list, objekt has no row-key flag today. On SQLite its rowid is the table's own key, but without AUTOINCREMENT SQLite gives a new row the number of the newest row deleted. On the server, only a plain, non-unique klubbix_objekt_rowid index was built. The object window finds its lot by rowid under the write lock, so a reused number points it at the wrong row. I am turning on the fourth field of the Table entry for kObjekt, which is probably lastingRowKey as rowKeyTables reads it. That hands the table to CreateRowKeysIfMissing and the per-engine rowKeyStatements, rather than adding one more objekt-only special case. On SQLite a table that already has rows has to be rebuilt with every row keeping its number. On the server, the old non-unique index is dropped and a unique one is created.

Separately, every object view reads the categories of all auctions as it loads a lot. I am adding objekt_kategori on objekt (category) to UpgradeIndexStatements, so that the distinct list can step from one value to the next instead of scanning every object. Tests should check three things. Deleting the newest object and inserting another must yield a larger rowid. RowKeysPresent must report true after the upgrade. The upgrade must stay idempotent.